The replay tool can list the menus' rows, but it has no way to list which keyboard commands are bound to special keys such as the arrows. Now that those bindings live in a shared table of commands, a test or script should be able to dump that table from the command line. The dump should give each named row's name, page key and special key, one JSON object per line. That way the web page's key mapping and the desktop build can be checked against the same table.

The tool's main handles only --menu, which prints the menus' rows as JSON lines and returns before openWindow. Everything else replays events. The arrow keys' moves used to sit in a private kArrowMoves table in the navigation code, where nothing outside could read them. They now come from a command table in nav/commands.h, reached through commandCount and commandAt. The page seam drops its own arrow entries and relies on each command's page key instead. So I want a second listing mode beside --menu. It walks the table and prints, one JSON line per row, "name", "pageKey" and "specialKey". It should return before any window opens, just as --menu does.

Rows whose name is null are skipped. Going by onSpecialKey, these are probably the program-ending special keys, which record no move. That leaves the arrow rows, matching the usage text. I quote the strings with the existing label helper rather than hand-escaping them. That helper probably needs a look, to confirm it handles a page key that could be null. A test should pin down the exact set of rows and their order, each row's page key, and each specialKey as the toolkit's integer code. It should also check that the mode needs exactly two arguments.